The superposition test that checks the kernel cache keys on the whole response still reads kernel values through per-step-month rows and offsets. It should compare kernels by step month and absolute month, so it does not depend on how kernels are stored internally.

Today KernelCacheKeysOnTheWholeResponse walks k from 1 to 48 and, for each k, an offset j with j + k <= 120. It indexes forStepMonth(k)[j] on the cached kernels and on a freshly built ResponseKernels. It asserts that the second cached set matches the fresh one, and that the first set differs somewhere. This couples the test to the row-per-step-month layout. Asking for a value by step month and target month through at(k, i) describes the same quantity without that coupling, and it probably matches how callers will reach kernels.

The rewrite must cover exactly the same pairs. An offset j corresponds to i = j + k, so i runs from k to 120, and the condition j + k <= 120 becomes i <= 120. The failure message should report i instead of j. A good test still pins down two things: the second cached kernels equal a fresh build at every pair, and at least one pair in the first set differs. If forStepMonth is being removed, other callers still need a look.